When a list view caption is renamed, the in-place editor is only sized to the current text plus a little margin, with a floor of 40 pixels. An empty or short caption therefore opens a tiny box, and typing scrolls the text out of sight almost at once. The editor should fill the caption's whole label cell, which in a report is the caption column's room. Text should scroll only once it is wider than that cell.

Today EditRect takes the item's LabelRect but computes the width from ExtentOf the current text plus 16, with a minimum of 40. So the editor's size depends on what the caption happens to hold when editing starts. An empty caption gets 40 px, and anything typed past that scrolls the single-line edit even when the column has plenty of room. The label rect already knows the cell's room, so the width should come from it: r.right - r.left + 1, still floored at 40 for a degenerate cell. Height and the one-pixel left offset stay as they are. Since the text no longer matters, EditRect drops its text parameter, and the one caller in EditLabel changes with it. The text is still read there, for OpenLabelEdit.

A test should add an empty item, start editing it, and check that the editor's width equals the label's width + 1. It should then type a short mixed-script string and check that EM_GETFIRSTVISIBLELINE stays 0. After typing text longer than the column, that value should be greater than 0. Finally it should commit the edit and check the caption.